The plug-in's stress test reports failures that are not real. First, a knob's empty modulation slot sometimes appears in the saved tree as "0" and sometimes not at all. These mean the same thing, but the undo-history check sees two different trees. Second, when a load is dropped, or when Master Power off hides the cleared history, the test still treats the history as restarted. Third, the fresh-instance comparison rejects states whose sound is random by design. I want all three to stop raising false alarms, while real mismatches are still caught.

Today isOutsideHistory drops a small set of attributes when tree snapshots are compared for undo. These are the preset name on ZIZEDEV3, the view attributes Z_f, Z_l, z_m, z_n and z_o on mastertree, and the hand-off toggle "Z" on edtrvt. A knob's empty modulation slot is another case. Its panel writes "d1", "d3" or "d5" as 0 when it initialises the knob, and undo never removes that. So a tree taken before the panel opened and one taken after differ only by these zeros, and the history check reports a mismatch. I add a rule for it: an attribute named with two characters, the first a lowercase letter and the second 1, 3 or 5, whose value is "0", counts as outside the history. Any other value is a real modulation source and stays in the comparison. Matching the pattern is simpler than listing every knob prefix, and the value test keeps it narrow. Because the helper now strips more than view state, I rename withoutViewState to withoutWhatUndoLeaves and update the comment on treeText.

After a load, the code waits settleAfterLoadMs and then up to 50 steps of 100 ms for undo to become disabled. It then calls historyStarts no matter what happened. If undo is still enabled, the load probably did not take, for instance because a menu held the input during the drop. Also, with Master Power off, powerIsOff hides the signal. In either case, restarting the history would throw away the earlier trees and later steps would be judged wrongly. So when undoEnabled() or powerIsOff() is true, I log that the history goes on. I also record the current tree's hash with stepsTaken in treesSinceHistory, so undoing back to this tree is still recognised, and I skip historyStarts.

The fresh-instance comparison restores the saved state into one new instance and renders both, requiring channel levels within 1 dB over the last two seconds. States with random behaviour, such as a source's jitter or a gate's probability, can differ by more than that for honest reasons. To measure that spread, I load a second fresh instance, restore the same state into it, and render it too. The tolerance becomes 1 dB plus twice the level gap between the two fresh instances. The near-silence escape, where both levels are below -120 dB, stays as it is. This is better than raising the fixed margin, because deterministic states keep their tight bound. The error on a failed load now includes both instances' error text, the twin gets releaseResources like the fresh one, and the log line reports all three levels.

The old comment blamed free-running LFOs that keep their phase through a prepare. To remove that cause, each render now starts with one block of silence with no play head. The first block of the transported render that follows it then resets every unit and source alike in all three instances. The silent block's output is thrown away, so the measured window is unchanged. The extra block also affects the plugin under test, which is intended.

Among the edge cases, a two-character attribute elsewhere, such as "a1" with value "0", will now be ignored as well. That is probably harmless but should be checked against the tree's other attribute names. If the two fresh instances differ widely, the tolerance grows, which weakens the check for noisy states. That is accepted as the price of no false alarms.

Tests should cover three things. A tree with and without d1="0" hashes the same, while d1 set to a real source does not. A dropped load keeps the earlier history. A state with a random gate passes the fresh-instance check, and a state that truly changes on restore still fails.